Under a double-byte code page such as 932, the program's own Windows-1252 texts in the style list are drawn wrong. These include the style entries' descriptions and the ask-font row's resource string. Bytes like "é" are taken as lead bytes, so accented descriptions get mangled or merged. These texts should show correctly whatever the active code page is.

In this file, drawEntryRow draws each style entry's description, from StyleEntryDescription, with DefaultFontIndex(). The first row of drawChangeFontRow draws the resource string kAskFontRowString with the same font. That font reads text in the active code page, so its measuring and drawing treat any byte that IsLeadByte reports as the start of a double-byte character. These strings are ours and always Windows-1252, so under a DBCS page an accented byte can swallow the byte after it. The fix belongs at the font level: a program-text variant of the default font that never treats a byte as a lead byte and uses a Windows-1252 font. I use DefaultProgramTextFontIndex() at both call sites rather than patching strings or measurement in this file.

The shortcut character keeps shortcutFont(entry), and this change leaves that alone. Other style and category lists that draw our texts need the same swap. The font-manager test should check that the program-text variant keeps the same size. It should also check that it measures "défaut" byte by byte to match an ANSI_CHARSET font under 932.